Every import currently writes a normalised working copy of the data file to disk, even for plain tab-separated files, and then reads it back. For large files this costs time and disk space. It should be possible to keep the working copy in memory instead, with nothing written to disk and exactly the same header, names, values and sample count as the on-disk path.

Today CopyToWorkingFile decodes the file, runs the text through NormalizeLineEnds, and also through CsvToTabText when the name has a CSV suffix. It then always calls WriteWholeFile on st.WorkingFile and reports a caution if that fails. I want the context to carry a choice of whether the copy goes to disk. For a non-CSV file kept in memory, I move the decoded text straight into st.WorkingBytes, set WorkingLoaded, and return. I skip the normalising step there, so the reader has to cope with CR, LF, CR LF and the end-of-file byte on its own, as the disk copy's reader probably already does. I would rather pin that with a test than normalise a huge buffer a second time. CSV still needs conversion, so it keeps the normal path. The write and its caution now happen only when the copy is on disk. I still need to check where the converted CSV text ends up when nothing is written.

Because whole files now sit in memory, ReadWholeFile should reserve through the large-buffer helper before the resize, so a big read gets a huge-page-sized block. The test should import the same text with and without the disk copy: LF, bare CR, CR LF with empty lines, mixed endings and an embedded end-of-file byte. It should compare header line count, variable names, and each row's names and values, and check that no working file exists for the in-memory run.